This file carries its own private routine for stripping Unicode White_Space from both ends of UTF-8 text, built directly on ICU's low-level UTF-8 macros and character properties. The project already has a shared unicode helper layer, which is used here for UTF-8 validation. Whitespace trimming for the interval setting and for manifest lines should go through that same shared layer. That keeps trimming behaviour consistent across the project and removes this file's direct dependency on ICU headers. What counts as whitespace and how these inputs are parsed should stay the same.

Right now `trim_white_space` walks inward from both ends with `U8_NEXT` and `U8_PREV`, and it stops at the first code point that is invalid or is not `u_isUWhiteSpace`. It is the only reason this file includes `unicode/uchar.h` and `unicode/utf8.h`. There are two callers. `parse_interval_ms` trims only after `unicode::valid_utf8` has accepted the text, so that path always sees valid input. `count_manifest_items` trims every line after stripping a trailing `\r`, but as far as these lines go it never validates, so the trim there can see malformed bytes.

My plan is to call `unicode::trim` at both sites and drop the local function along with the two ICU includes. I'd rather reuse the shared helper than keep a second copy of the same logic here, because two copies can drift apart on what counts as whitespace or how bad bytes are handled. I still need to check that `unicode::trim` exists in the shared module with this signature. It must return a `string_view` into the input, since both callers keep working on the result as a view. It must also use the same White_Space property.

The edge case is malformed UTF-8 in manifest lines. The local version stops trimming when it hits an invalid sequence and never reads past the view. `unicode::trim` must behave the same way, stopping cleanly without asserting, because the manifest path never validates first. Tests should cover: an interval wrapped in non-ASCII spaces such as U+00A0 or U+3000 still parses; an empty or whitespace-only string is rejected; the 5-digit limit still applies after trimming; manifest lines that are blank, whitespace-only or comments are not counted; and a line with invalid bytes at either end is counted without a crash.